The command-line builder, packsmithc, can deploy a Crateline Wizard project, but it cannot sign the setup.exe it produces. Anyone who wants a signed installer has to sign it by hand afterwards, which is slow and easy to forget. The wanted outcome is for deploy to sign the package itself, using a certificate file the user names and a password taken from an environment variable the user names. If anything needed for signing is missing or fails, the deployment should stop with a clear one-line error, and no finished-looking package should be left behind. The password must never appear in output.

The deploy command parses its arguments into a Deploy command or falls back to Help with a one-line reason. That covers cases such as "unknown option --fast", "more than one project" and a malformed --drive. Signing will need two new options. The first, --sign, takes a value, the .pfx path. The second, --sign-pass-env, names the environment variable that holds the password. I am taking the password from the environment because a value on the command line would show up in process listings and shell history. The parser has to refuse --sign with nothing after it ("--sign needs a value"). It also has to refuse --sign-pass-env without --sign ("--sign-pass-env goes with --sign"), because a password with no certificate is almost certainly a mistake.

At deploy time I plan to check as much as possible before running anything. An unreadable certificate is an input problem, so deploy returns 2 with "cannot read the certificate". A named variable that is unset is also an input problem, so it returns 2 and names the variable: "QH_PACKSMITHC_TEST_PASS is not set" in the test. The actual signing goes through osslsigncode. When that fails, it counts as a deployment failure with exit code 1, and the message mentions osslsigncode. That message must not echo the password, even though osslsigncode's own output or the command line might contain it. The signing step also has to run before the package is put in its final place under _deployment, or the partly built package has to be removed. Either way, a failed signature must leave no demo.exe.

The unit test cannot make a real signature without a certificate and a working osslsigncode. So it covers the three ways signing can fail: no certificate file, an unset variable, and a file containing "not a certificate" with a password set to "secret". That last case forces osslsigncode to fail. For it I check the exit code, the osslsigncode mention, that "secret" is absent, and that the output executable does not exist. I unset the variable before the unset-variable case and at the end so that other tests are not affected. This needs setenv and unsetenv, and therefore cstdlib.

The real signature is checked under Wine, where the unattended tests sign the example package and install it silently. Those end-to-end tests also expect new setup.exe exit codes: 1 for a user cancel and 2 for start-up failures, where both used to end with 0. That is a separate part of the same work, but the expectations there have to be updated along with it.